Tests that script MCI replies have no way to handle the new cue-next command. That command asks a device to go straight on into a following element without a gap. The scripted test double answers every unscripted command with success, so code under test always believes a cue was accepted. Its notify helper can also fire a callback for a call that was refused. The double should behave like a device that cannot follow on unless a test says otherwise, should record the cued element, and should only deliver notifications for calls that succeeded.

Today ScriptedMci::answer records each call and returns the scripted result for the command, or 0 when none is scripted. For a cue that default is wrong. The header defines that a device unable to go on into an element refuses with MCIERR_UNSUPPORTED_FUNCTION, and the caller then opens the element itself when the play ends. That refusal is the common case, and callers must handle it. So when the command is MCI_CUE_NEXT and nothing is scripted, I make the fallback MCIERR_UNSUPPORTED_FUNCTION. Every other command keeps the 0 default, so existing tests are not changed. Tests that want an accepted cue can still script 0 through m_results. I also want tests to check which element was cued. For MCI_CUE_NEXT I copy lpstrElementName into call.element, but only when it is non-null. An empty string is still recorded, because it means "drop the cue".

The other half is notify(). It walks the calls backwards and posts to the newest one that carried MCI_NOTIFY and a callback. A refused cue sent with MCI_NOTIFY would then be picked up, even though a device that returns an error never notifies later. I add a check that the call's result is 0, so refused calls are skipped. Tests should pin down four things: an unscripted cue is refused, a scripted cue succeeds, the element is recorded, and notify skips a failed call in favour of an earlier successful one.